The rows parsed from built-in locale files must stay alive for the whole program, because the tables hold views into them. Today each set is allocated and dropped with no owner, so leak checkers report it. Those reports should go away without shortening how long the rows live.

Right now builtInRows parses the named file and returns a reference to a fresh heap vector made with a bare new. Nothing keeps a pointer to it. That is on purpose, since the tables keep string views into those rows and the rows must never be freed. But an allocation that nothing can reach looks like a leak to a leak checker, and each call adds another one. Freeing the rows is not an option, and copying them into the tables would mean changing every table that holds views. The better fix is to keep the lifetime forever and give the rows an owner the checker can reach: a function-local static pointer to a container that is never destroyed, so nothing runs at exit.

That container has to be a deque and not a vector. Growing a deque with emplace_back keeps existing references valid, while a growing vector would move earlier row sets and leave the references returned by earlier calls dangling. A shared deque needs a mutex in case tables are built from more than one thread; the old bare new needed no lock. Each call still appends a new entry and nothing is shared between calls with the same name, so how often this runs probably deserves a look. A test should call builtInRows several times and check that references from earlier calls still read correctly. It should also make concurrent calls, and it should pass a leak-checked run with no report.